The verification result type is being renamed across the project, so this split-file check no longer matches what the verifier callback returns. The local variable named resultado also reads too much like the member resultado_. The code should build again and read clearly, with no change in behaviour.

For each part, this code copies peticion_, points it at the part's file, and sets omitirErroresDeTotales. It then calls verifica_ and keeps the answer in a const local of type tResultadoVerificacion called resultado. If resultado.correcta is false, it clears the member resultado_. It passes documentos and importe to Suma for the block. The verifier's return type is probably being renamed to tRespuestaVerificacion elsewhere, so this declaration has to follow it. Having both resultado and resultado_ in one small function also invites mistakes, such as assigning to the wrong one.

I am renaming the local to respuesta so it matches the new type name. I considered adding an alias for the old name, but that would keep two names for one concept. The fields read (correcta, documentos, importe) and the logic around them stay the same. I still need to check that every other call site and the declaration of verifica_ use the new type. No behaviour changes, so the existing tests should pass unchanged. A test that mixes a failing part with passing ones would confirm that resultado_ is still cleared and that Suma still adds up the totals.